The archive browser (Data, Archive...) queries the archive on the GUI thread. When the archive server is slow or hangs, the browser and the main window freeze until the connection gives up. The browser also lists only downloads already stored. Downloads still waiting for the archive are missing, and so are those other programs store after the list was read, until the user presses Refresh. A download can be opened or deleted but not exported. The window should always stay responsive, say when it is reading, list pending downloads, notice outside changes while shown, and export a download as CSV or as its report.

Today the browser keeps a single `archive::Archive` in a `unique_ptr`. It opens it when first needed, and again after a failure or once the browser has been hidden. Every query goes through `withArchive`, which runs the step synchronously, shows a failure and drops the connection. `fillSerials`, `fillDownloads` and `showFiles` all block the event loop that way. Open only emits `openRequested(id)`, so the main window then loads the download itself, again on the GUI thread. Against a server that accepts the connection and never answers, the whole application stalls. Nothing in the present design can avoid that, because the waiting happens where the UI runs.

I want every query to run on a thread of its own, with a connection of its own built from the `ArchiveSettings`. That replaces the long-lived `m_archive` entirely. A fresh connection per query also covers what the reopen-after-failure and reopen-after-hide logic did: changed settings or a server that came back are picked up on the next query anyway. I'll write one templated `ask` that takes the question (run off-thread against the settings), the answer handler and an optional failure handler. Each kind of query gets a `Runs` record with a `latest` counter. An answer whose sequence number is not the latest is dropped, so an answer for a filter or a selection the user has already changed never overwrites the current view. `m_reading` counts the queries the browser waits for, and `isReading()` exposes it. While any are in flight the message line says "Reading the archive...", and failures go to the same line through `say`.

Other programs storing or deleting downloads should show up without a full reread every time. While the browser is shown, a `QTimer` fires every `kLookIntervalMs` (3000 ms) and runs a cheap query. It only compares a stamp of the archive and the pending journals against `m_stamp`, taken when the list was read. The list is read again only when the stamp differs. That look runs with `Announce::Quietly`, so the message line doesn't flicker every few seconds. The `running` flag lets me skip starting a look while the previous one is still stuck on a hung server. The timer starts in `showEvent` and stops in `hideEvent`.

Pending downloads come from the journals waiting for the archive. They go above the stored ones with the ID "pending", a journal instead of an id, and "-" for new files. A row now carries a `Row` of id, journal and title, read through `selectedRow`. `selectedId()` returns 0 for a pending row, and Delete has to stay disabled for it, since there is nothing stored to remove. Open reads the download off-thread and emits `downloadRead(store, serial, title)`, so the main window gets finished data and never touches the archive. The main window therefore needs a `showArchivedDownload` that accepts that data and still refuses it while a transfer runs. `setBusy` keeps disabling Open and Delete. Export asks for a file and writes either CSV or the report (the debug report for a debug listing).

Export should offer the same CSV choices and suggested file name as the main window. So the main window's file-asking code and its CSV filter list move into shared helpers, `window::askFileToWrite` and `csvFilters`, which both places call. The `listed` signal tells whoever is interested that an answer has filled the list or a failure has been shown.

Tests have to wait for answers now. A `settled` helper waiting on `isReading()` goes after each action. One test should point the settings at a socket that accepts connections and never answers, and check that the window keeps processing events and that the message line says it is reading. Further tests should check that pending downloads appear and that a stale answer is dropped. The existing test of opening while a download runs has to deliver already-read data and still get the "A download is running." message.